The ombrel frame helpers are inconsistent with the rest of the program. The aim display spells out each page row long-hand through the common page types, while other ombrel scenes use the program's own row helpers. The section menu also shuttles the item count between float, int and size_t before indexing. I want both written in the program's usual style and the index handling made clear, with no change in what the user sees or which choice runs.

SHOWAIM builds two rows with the full `{PageRow::Kind::Formula, x, y, colour, text}` form and a `using common::PageRow` declaration. It draws the "<めあて>" heading and then the aim text indented and lower. Other ombrel scenes already include `programs/ombrel/page_rows.h`. So I can swap the common page include for that header and use its short row builder. The positions, colours and strings stay the same, and `common::drawPage` is still called. I should check that the header brings in `drawPage` as before. There is one small clash to watch: a local parameter or helper named `text` could shadow the builder. `drawText` takes `text` as a parameter, but SHOWAIM does not, so the call resolves.

SECTIONMENU keeps `last` as a float. It compares `ROUNDED(SENTAKU)` against `ROUNDED(last)` and then casts a signed int to size_t to index `scenes`. I will hold `last` as a size_t, the scene count plus one for the 終了 item. I'll cast it to float only for the range check. The rounded choice becomes a size_t. That cast is sound because the check already rejects SENTAKU below 1, so the rounded value is at least 1 and at most `last`, and `choice - 1` cannot wrap. A test should cover these cases: inputs outside 1..last re-prompt, the last item returns, and each in-range choice calls the matching scene. The same run should also confirm that the aim page still renders identically. In the numforms scene file I also move the engine include into sorted order with the others.